The "fill report" action is being enabled, and saving a report needs the same Excel file filter that the batch file dialog offers when choosing workbooks. Today that filter lives with the core spreadsheet-version code. Both places should get it from one shared place next to the report code, so they never offer different file types.

At present `BatchFileDialog::connectButtons` builds its workbook filter with `workbookFileFilter(session_.spreadsheetVersion)`. It stores the result in a local called `workbookFilter` and captures it in the two lambdas behind `cmdSelectTabelle1` and `cmdSelectTabelle2`. The main window's report output now takes a filter when it asks for a save path. So the version-to-filter mapping should sit in the report module. I will include the report module's filter header and call its `workbookFilter` function here. The core helper and its test in the spreadsheet-version tests then go away.

The catch is naming. If I keep the local variable `workbookFilter`, it shadows the function of the same name in its own initializer and in the lambdas. So I rename the local to plain `filter` and pass that to `choose`. The configuration-file button keeps its fixed `*.cfg` filter. The removed test pinned `*.xls` for the versions 8.0 to 11.0 and "andere", `*.xls*` for 12.0, and an empty filter for 14.0 or an empty version. Probably the same cases should be asserted against the new function, if that mapping is meant to stay; I still need to check that.